The history timeline can only be used with a mouse. Rows can't take keyboard focus, so keyboard users can't move between scans, pick or unpick them, or open a row's context menu. They should be able to do all three, with the focused row clearly marked.

Today HistoryTimeline is a custom-painted QWidget with no focus policy. Picking happens only through mouse press and release. contextMenuEvent always resolves the row from the event position, so a menu-key press lands on whatever row sits under the event position, or on none. The widget has no notion of a keyboard row at all. I want a current row, held as an index defaulting to -1, plus currentRow/setCurrentRow accessors. The widget gets StrongFocus and overrides keyPressEvent. Up, Down, Home and End move the current row and clamp at both ends. Space or Enter emits toggled for the current row.

Edge cases come next. setRows has to clamp current_ into range, or set it to -1 when the list is empty. A mouse press should move current_ to the clicked row. For a keyboard context menu I use current_ and place the menu at the row's center. Painting needs a focus ring on the current row, drawn only while the widget has focus. That means focusIn and focusOut should repaint. I'm also overriding event(), probably for tooltips. setCurrentRow should keep the row visible in the enclosing scroll area. A test should press Down twice and expect row 2. Space should then pick it. End followed by Down should stay on the last row.